GIF stickers appear as a single still frame in a conversation. In the sticker panel they play, but once one is sent, the bubble shows it frozen. The sticker should animate in the chat the way it did in the panel. It should only run while the conversation is on screen, so a hidden chat does not keep redrawing. Until its frames are ready, the still image should stay in place. The panel grid that shows GIF stickers should also play them while it is visible and stop when it is hidden.

Today, when the `mediaOf` path in `BubbleController` hits a `PictureNeed::Kind::Load` picture, it asks `ImageLoader` for the cached still of the request. Failing that, it takes the recent-image cache, then a spinner. A sticker whose stored name ends in `.gif` takes the same path, so the bubble only ever gets the first frame. The frame-decoding class already exists for the sticker panel, so the chat just never uses it. I plan to move it somewhere both the chat and the grid widgets can include it.

For all its stickers the controller will own one `GifAnimations` instance. Only for a `.gif` sticker whose loader state is `Ready`, `mediaOf` will first ask a helper, `movingFrame`, for the current frame. A null result falls through to the still, so nothing regresses while decoding runs. I would rather reuse the bytes the still was decoded from, via the loader's `cachedBody`, than fetch again. If those bytes are gone, the still simply stays. The `asked` check keeps one decode per key and size, and the cache key includes the size, so a different bubble size decodes separately. I still need to confirm that `cachedBody` exists on the loader and returns an optional.

Repaints are tied to row ids. Each row that asked for a moving frame goes into `m_moving`, and on every `changed` from the animations I emit `changed(id)` for those rows, not for the whole list. `keepLoading` already receives the ids on screen, so intersecting `m_moving` with them drops rows that scrolled away. When the set empties, the timer stops. For visibility I install an event filter on the view and run the timer only on Show, and only if something is moving. `movingFrame` also re-arms it when the view is visible. One edge: if `view` is null, the filter is skipped and `m_view && ...` stays false, so nothing runs.

The grid gets a settable animations pointer, held as a `QPointer` in the delegate. It paints a frame for `.gif` paths, decoding from file. That needs a `decodeFile` entry point on the animations class that refuses files over a size cap. It also needs the shared `start` helper. `showEvent` and `hideEvent` toggle running, and `changed` updates the viewport.

A test should serve a real multi-frame GIF from the HTTP stub, for example built with a gif maker with 6 frames. It should show a peer sticker message and wait for the loader to be `Ready`. Then it should grab the bubble rect repeatedly and require at least two distinct images, which proves the picture actually changes over time.